The sales profit reports, including the per-document sales profit with its lines, the brand, product and specification drill-downs and the per-customer grouping, only work on SQLite. Against the PostgreSQL server the statements they build are rejected, so a shop running on the server cannot open any of these reports. They need to run on both engines and return the same figures. On SQLite they should keep the query plans they have now, because those plans are what keep the reports fast on large sales tables.

The profit statements in this file are assembled from SQLite idioms. AddEquals appends a filter like " and +chanpin=:chanpin" whenever g.goodsFirst is false. The unary plus is there to stop SQLite from using the index on that column, so the line scan follows the intended order. PrepareBB_CXXSLR_KH seeds g.condition with the bare literal "1". The master-detail report from PrepareBB_CXXSLR_XSD goes through DocumentLinesSql, which writes "cross join ... on b.dh=a.dh" so that the headers stay the outer loop. PostgreSQL rejects all three. There is no unary plus on text, WHERE needs a boolean rather than the integer 1, and CROSS JOIN takes no ON clause.

I don't want to drop the SQLite tricks. They are deliberate planner hints, and on SQLite they matter. The cleaner route is to let the Database decide per engine, as it already does for forUpdate. Database::unindexed already gives "+expr" on SQLite and the plain expression on Postgres. AddEquals can take the database and use unindexed(column) on the non-goods-first path and the bare column otherwise. On SQLite that produces exactly the text it produces today. For the join I'll give Database a drivingJoin() that returns "cross join" on SQLite and a plain "join" on Postgres, where the planner chooses the order anyway. DocumentLinesSql then takes the Database and builds its statement from that. "1" becomes "1=1", which both engines accept and which reads the same to SQLite's planner.

The signature changes spread outward. Every DocumentLinesSql caller has to pass db, and the XSD report here is one of them. The declaration in the header changes with it, and I still need to look for other report files that call it. The listed-lines statement elsewhere has the same cross join, and it also uses json_each. It should move to drivingJoin and to a json helper that uses json_array_elements_text on Postgres. The four AddEquals call sites in PP, CP and GG just gain db.

There are edge cases in how the filters combine. In CP and GG the goodsFirst flag is decided from the date range before AddEquals is called, so the choice between a hinted and a plain column has to come from g.goodsFirst at that moment. That is why AddEquals reads it rather than guessing. PP calls AddEquals on the grouping returned by LineGrouping without setting goodsFirst there, so I should check that LineGrouping's default gives the path I expect. GG appends two equalities, and each must get the same treatment. The KH condition probably has nothing appended after "1=1", but if anything ever is, it still composes with " and ...".

Tests should run each of these reports against both engines and compare the rows: the brand filter, the brand plus product filter, the product filter, the per-customer grouping, and the per-document master with its lines. Date ranges should cover both values of goodsFirst. On SQLite a check of the generated condition text can pin down that the "+column" hint survives. That guards the plan this report depends on.